Task 12301 prints "als wenn man zum c-fachen der Zahl r addiert". When r is negative, e.g. "zum 4-fachen der Zahl -1 addiert", students read this as 4 · (-1) instead of 4x + (-1). The wording should state the second addend unambiguously. Task 12302 keeps its current wording.

In multiplesEqual, for task 12301 the second sentence of taskPrintf puts "der Zahl %d" right after the multiple. That makes the addend rest look like the number being multiplied, and a negative rest makes the misreading likely. I'll move rest ahead of the multiple: "als wenn man %d zum %d-fachen der Zahl addiert", with the arguments reordered to rest, c. "der Zahl" then refers back to the unknown. The 12302 branch already says "das c-fache der Zahl zu r", which reads fine, so I leave it alone. I'm not changing the values, only the text and the order the numbers appear in.

Because the order changes, anything that reads numbers positionally from 12301's text needs updating. That includes the expected example string, the 12301 property check (now r at n[2], c at n[3]), which must split from 12302's, and the check that the multiples differ, which compares n[1] with n[3] for 12301. Tests should pin down the new text and the solution, and that the solution is unchanged.